When a certificate check program runs past its time limit, only the program itself is killed. Anything it started in the background survives and keeps running, and may keep holding the device, after the pane has already given up and reported the device as not trusted. At the time limit, everything the check started should end along with it.

Today `CertificateCheck::Trusts` forks and execs the check program, then hands the pid to `WaitForChild`, which polls `waitpid` until the deadline. Past the deadline it sends SIGKILL to that pid alone and reaps it. A script that runs `sleep 60 &` and then waits is a typical case. The shell dies, the background child is reparented and carries on. The signal only ever reaches the direct child, so its descendants go untouched. Tracking descendants by hand would be racy, so I'll make the child lead its own process group and kill the group with `kill(-pid, SIGKILL)`. Until the child is reaped, its pid can't be reused, so the group id still belongs to it when the kill goes out.

I call `setpgid` in both places. The child calls `setpgid(0, 0)` before `execv`, and the parent calls `setpgid(pid, pid)` right after fork. Whichever runs first, the group exists before `WaitForChild` can reach the deadline. Without the parent-side call, a very short limit could fire before the child has switched groups. Then `kill(-pid)` would hit no group at all. The `WaitForChild` comment needs updating to say the whole group is killed. A descendant that calls `setsid` or moves to its own group would still escape. A test should start a script that backgrounds a long sleep, records its pid to a file and waits. After the close reports not trusted, the test should check that the recorded process disappears or becomes a zombie within a few seconds, reading its state from `/proc`. It should also kill the process at the end if it survived, so a failure leaves nothing behind.